Printer device contexts made by CreateDC report the right device caps, but a program cannot yet print through them. There is no way to start or end a document or a page on a CDC, so nothing reaches the printer. Programs that print need the usual document and page calls to work on printer contexts, and a context needs to be able to draw onto a real page.

Today CreateDC builds a plain memory context with CreateCompatibleDC and fills in its device caps. After it returns, everything else the printer layer knew is gone: the device name, the portrait sheet size, the orientation and the resolutions. Only the caps values remain. The GDI layer is the wrong home for print jobs, because it should not depend on Qt printing. So I am giving the context record an opaque owned extension, a small virtual base class. CreateDC attaches its page data there, and the print layer recovers it through a dynamic_cast. I declare StartDoc, StartPage, EndPage and EndDoc on CDC, with DOCINFO only forward-declared. The print layer defines their bodies, so the dependency points one way only. Other files still need to provide PrinterPage, the CDC job methods and probably cancellation reporting through ERROR_CANCELLED.

A page needs the context to draw through a QPainter. RetargetToPainter switches the target without rebuilding the record, so the device caps and the selected state survive. A null painter returns the context to memory. The call refuses image contexts and negative sizes. The extension may own the painter, so the record must destroy it first, and I declare it last for that reason. Tests should check three things. Caps must stay the same after retargeting. Retargeting an image DC must fail. Deleting a context must free its extension without touching a dangling painter.